A window that shows the first rows while a large file is still loading has no sanctioned way to read records from another thread. GetRecord goes through the row order, and that order does not exist for other threads until the load ends. I want a way for such a reader to read already-loaded records during a load, so the first rows can appear before the load finishes.

Besides RowSource, which returns a record's raw XML, the only per-record accessor for other code today is GetRecord, which is documented to throw DataProviderError "Row out of bounds" and goes through the row order. That order is built by the loading thread and is not safe to read from elsewhere until the load finishes. The records themselves sit in recordStore_, and together with their pooled texts they never move once appended. So a reader can index them directly in load order, provided it only touches indices below a Count() that the loader published through a synchronising step such as a mutex, an atomic or a queued signal.

I am adding a separate accessor rather than making GetRecord thread-aware, because GetRecord's ordering and bounds semantics should stay as they are. The new accessor does no bounds check against the count, since reading the count from the reader's thread would itself race. The header comment must state that contract precisely. Callers in the progressive display code still need a look so they pass only published indices. A test should load on one thread, hand a count across, and check that LoadedRecord returns records matching load order.